The simulator benchmark only measures memory with the bounded log the simulator uses now. There is no way to see what memory would do if every logged text were kept. I want the benchmark to be able to run that way too, so the ring's benefit can be compared directly.

Today bench_sim takes one optional argument, the exchange count (default 100000, at least 1). It starts a CVzrT8100Sim and reports resident memory and how often the simulator's thread wakes up. The simulator's log is a ring with some capacity, and the simulator probably exposes SetLogCapacity. If I raise that capacity to std::numeric_limits<int>::max() before Start(), the ring in effect never drops anything and behaves like the old unbounded log. That is what I want to compare against, and I don't have to keep a second log implementation around for it. I need <limits> for this.

I'll take the option as an exact second positional argument, --unbounded. Then the usage stays simple and the count keeps its position, which means the count has to be given whenever the flag is. I'll note that in the usage comment. I still need to check that SetLogCapacity copes with INT_MAX and doesn't reserve that much memory up front. It should only grow as entries arrive.